Frames whose rows are only complete at the end, such as interlaced GIFs and run-length BMPs, are always buffered whole, then handed to the sink row by row. A sink that can take pixels in any order still has to wait for the whole frame and pays for an extra window-sized copy. Such sinks should get those pixels straight away. Every other sink should keep getting complete rows in top-to-bottom order, with the same colours and drawn flags as today.

Today `WindowRows` holds the window white and drawn. Decoders check `holds(y)`, write through `row(y)`, and at the end `handTo` passes the rows through a `RowHandOff` in row order. The GIF interlace loop and `HandRunLength` each build that buffer unconditionally, so they never ask whether the sink could take pixels as they come.

I want one place that makes the choice. `WindowRows` becomes a `ScatteredPixelSink` itself: it takes `pixels(y, first, step, packed, hasUndrawn)`, its `holds` helper goes away, and its `row` helper goes private. A small `ScatteredOrGathered` object then asks the sink for its scattered-pixel target. If there is none, it builds the `WindowRows` in an optional, and `finish()` hands the gathered rows off with the right `hasUndrawn`. Decoders then write to one interface either way, with no branching of their own. I have to declare `target_` after `gathered_` so the reference can bind into the optional during construction. `PackedPixel` and `kDrawnFlag` move out of this header, probably into the sink header, because the scattered interface needs them.

Other code has to follow. The interlaced GIF loop must skip rows outside the window itself and pass the window's slice with a step of 1. `ExpandBmpRle` now takes the scattered target and the window, and must hand each window row exactly once, with unset pixels white, because there is no pre-filled buffer anymore. `ProfileToSrgbSink` must pass the scattered path through and convert colours while keeping the drawn bits. If it has no transform, it can hand back the inner target unchanged. The test collector should check three things: no frame mixes rows and scattered pixels, every window pixel arrives exactly once, and drawn flags survive when `hasUndrawn` is set.